The context formats already describe where a token count comes from (measurement source) and how much to trust it (confidence). They have no record of an actual measurement of one provider request. Plans and execution inputs refer to measurements by digest, so we need a stable wire record for such a measurement. It should hold the request fingerprint, the input token count, the source and the confidence, with camel-case keys. It should round-trip exactly, reject malformed input with clear messages, and have a canonical value form that can be digested.

Today this header declares the measurement source variant and the MeasurementConfidence enum, each with a word or union codec. There is also a ContextOverflowKind and the CompactionAction levels. Nothing ties a source and confidence to a concrete request and a token count. Other records carry measurement fingerprints and a prompt-measurement digest, and those digests need a defined record behind them. I'll add ContextPromptMeasurement with four members. The fingerprint is a ContentDigest, so I include the digest header. The token count is a u64. Confidence defaults to Exact, and operator== is defaulted so tests can compare values directly.

I won't hand-write a parser. The header already has the RecordSpec/Codec machinery, so I'll give a RecordSpec that names the record "ContextPromptMeasurement". Its four fields are all required, in the order requestFingerprint, inputTokens, source, confidence. The codec is StrictRecordCodec. The free functions for parse, compact write and to-value then just forward to the codec and to_value. Unknown keys such as snake-case request_fingerprint are rejected, and so are wrong-length array forms and trailing elements. Errors inside the source variant, like a local_exact with no tokenizer, come through from that variant's own codec.

Tests should cover several things. First, generated measurements round-trip and re-serialize to the same text, which needs a source and measurement generator in the test helpers. Second, the exact compact text, which has kind first inside source. Third, the canonical sorted-key form and its digest. Digesting should fail for a u64 at its maximum value, probably because canonical JSON can't hold it. The last group is the reading errors: a string or float or negative token count, a malformed digest, wrong array length, and trailing characters. The digest function is declared elsewhere and still needs a look.